When editing an integer custom column in the file list view, typed values with a leading plus sign or in hexadecimal are not taken as users expect. "+42" and "$2A" should both store 42. Hex typed without the "$" prefix, such as "2A", should still be refused so that plain digits are never misread.

The inline editor commits on Return and moves to the next row, storing the typed text into the item's CustomIntColumns. The integer conversion probably reads plain decimal only, so "+42" or "$2A" is either rejected or misparsed. I want one rule: an optional sign, then either decimal digits or "$" followed by hex digits, and the whole text must be consumed. I prefer this over letting a base-auto-detecting conversion guess. That would bring in "0x" and would treat a leading zero as octal, quietly changing what "010" means for users who type decimal. A "$" without digits, or trailing junk like the "A" in "2A", must fail the whole parse. A partial read must not keep the leading "2".

On refusal the cell keeps its previous value, and the editor still moves on. I will test this through the editor rather than the parser alone. Starting at row 0, column 2, I type "+42", "$2A" and "2A" on successive rows, pressing Return after each, and check CustomIntColumns[0]. The last case expects 2, which is probably that row's existing value. So the case shows the input did not become 0, but it cannot tell a refusal from a partial read of the leading "2". I still need to confirm the fixture's value for that row before relying on it.